Dragging files from another program onto a track strip should load them into that strip's track. Files dropped anywhere else, or refused by the strip, should still go to the browser. Today the app-level drop handler works out which strip was hit by itself. Strips should decide for themselves what they accept.

At the moment, gui_root::on_files_dropped hit-tests the window's drop_point(), walks up the widget parents looking for a gui_track, and calls drop_files on its imp. If that succeeds, it returns. Otherwise it loads the paths into the browser. This ties the root to track internals and to the platform window_imp. I want the strip to act as a general file drop target, so the root only has the browser fallback left. Whatever delivers the drop to the widget under the pointer needs a look, so that a refused drop still reaches the browser. A test should check both paths.

In the X11 native handler, XdndPosition reads the pointer's root position packed into data.l[2]: x in the high 16 bits, y in the low 16. It then translates that into client coordinates with XTranslateCoordinates. The decoding stays the same. I only split the two declarations and drop the comment about pages taking files, because that purpose now sits with drop_point() in window_imp.